The steel grade explanation on the material page lists Ry by thickness ranges but never says which thickness is meant. Since Ry is now meant to be taken by flange thickness, falling back to the web when the flange is unknown, the page should state this so users read the table correctly.

The material page's steel text for the fourth grade currently ends at the last thickness range, "20..40\t230". It says "t, мм" without saying t of what. That was tolerable while only one thickness was in play. Now the task document carries a rule, RyBy, that is flange by default and web as the option. Sections can also carry an optional flange thickness tf, which first-version files take from the catalogs. So the explanation has to name the thickness: "t - толщина полки", and in parentheses that the web is used if the flange is unknown.

I am only extending the text. The SetRy state and the session's "Ry = 250 МПа" status stay as they are. The test pins the full string with a newline before the new two-line note. Whether the wording should change when the user picks "web" in the options still needs a look. The expectation here describes the default flange rule.